The engine's networking and peer code each carries its own private copy of the same ASCII case-folding helpers: lowering a character, lowering a string, and comparing or searching text without case. The copies have drifted. Most fold only A–Z, but the proxy bypass check uses the locale-aware `std::tolower`. I want one shared implementation that every module uses. Case handling in proxy variables, URLs, HTTP headers, the resolver's negative cache and torrent encodings should then behave the same everywhere, with nothing to change in each copy separately.

In this file, which reads the proxy environment variables (all_proxy, https_proxy and the rest) and the no_proxy lists, a local `Lower` folds one character and `LowerText` copies and lowers a string. `HexValue` uses `Lower` so that hex digits A–F match. `BypassEntry` lowers each trimmed NO_PROXY entry before comparing it with "*" or checking for brackets and colons. `ParseProxyUrl` lowers the scheme before "://". Near-identical helpers sit in the URL parser, the host resolver, the HTTP header reader, the proxy handshake, the redirect handling and the torrent metadata code. QProxyInfo's version differs: it folds through `std::tolower` and also strips trailing dots.

I'll put a single set of ASCII helpers in the platform layer: a char lowerer, a string-lowering copy, and no-case starts-with, equals and find. Here I only need the char and string forms, so I'll drop `Lower` and `LowerText` and call the shared ones by their qualified name. In files that use the comparison helpers heavily, a using-declaration keeps call sites short. I'm keeping folding ASCII-only rather than locale-aware, because these are protocol tokens and host names where the locale should play no part. That does change QProxyInfo for non-ASCII bytes, which is probably fine, but I'll note it. Its trailing-dot stripping stays local, under a name that says what it does.

Behaviour here should not change. A test should check that mixed-case NO_PROXY entries come out lowercase, that "HTTP://" and "SOCKS5://" schemes parse like their lowercase forms, that uppercase percent-escape digits still decode, and that bytes above 127 pass through unchanged.